The command line prints its JSON documents (settings by name, device lists, query entries) through a small hand-written value type with its own serializer and string escaping. That is code we maintain for no gain. Values are also narrowed: an unsigned long is cast to long long before printing. I want the JSON output built on an established, well-tested JSON library. The command code should keep the same calls and keep the same output: members in the order they are set, two-space pretty printing, no trailing newline, and invalid UTF-8 replaced so a document always parses.

Today `Json` is a tagged value. It has a `Kind`, separate `bool_`, `number_` (a long long) and `string_` fields, an `items_` vector for arrays and a `members_` vector of pairs for objects. `Set`, `Push`, `Dump` and the private `DumpTo` are declared here and implemented elsewhere. So is the free function `JsonQuote`, which quotes a string and replaces invalid UTF-8 bytes with U+FFFD. Every number goes through long long, so the `unsigned long` constructor narrows with a `static_cast`. All of the escaping and formatting is ours to get right.

I'll keep the class as a thin wrapper and make its single member a `nlohmann::ordered_json`. The command files only use the constructors, `Array()`, `Object()`, `Set`, `Push`, `kind()` and `Dump()`, so that surface stays put and none of them needs touching for this. The ordered variant matters. Plain `nlohmann::json` sorts keys, but the documents must keep insertion order. Its `operator[]` also replaces an existing key in place, which matches the documented behaviour of `Set`. I could expose the library type directly, but hiding it behind the few calls keeps the header's contract small.

`Dump` becomes `dump(2, ' ', false, error_handler_t::replace)`. That gives two-space indentation, non-ASCII left as UTF-8 rather than escaped, and invalid bytes turned into U+FFFD, the same guarantee `JsonQuote` gave. The library does that replacement inside the dump, so I'm dropping `JsonQuote`. Any caller that still uses it needs a look, and so does the source file that defined the old members, which has to go or be emptied. The build also needs the nlohmann include path. The constructors can now pass each integer type straight through. An unsigned long is stored as unsigned, with no narrowing.

There are edge cases in `kind()`. `is_number()` covers integer, unsigned and floating values, so all of them map to `Number`, and anything unmatched falls through to `Null`. nlohmann also promotes a null value to an object on `operator[]` and to an array on `push_back`. So `Set` or `Push` on a default `Json` no longer stays null, which I think is harmless for these callers. I need to confirm that `Dump` produces no trailing newline; nlohmann's dump doesn't append one. I also need to check that empty objects and arrays still print the way consumers expect.

The tests should parse the output with the same library. I'll compare values directly, get key lists in document order, and check types with `is_string()`. A test should pin down that keys come out in insertion order and that replacing a key keeps its position. It should also check that a document containing invalid UTF-8 still parses, with U+FFFD in place of the bad bytes.